The map checker misses one kind of fault. A floor cell whose texture index points past the map's floor texture table gets no report, yet the map is plainly wrong. Please report it, naming the index, the cell and the table size. A damaged map can have thousands of such cells, so one report is enough. Two smaller things in the same messages need fixing. A kind name thousands of characters long swamps the message and hides the reason. A table with a single entry reads as "1 names".

At present CheckMapRecords walks every floor cell from 0 to MapWidth and 0 to MapHeight. It looks up the cell's kind name through MapTableName and checks that kind against the floor kinds in Floor(), grouping unknown kinds by first cell and count. It never reads the cell's Texture field. A texture index at or past FloorTextureNames.size() therefore passes in silence, even though whatever later uses that index would go beyond the table. RecordProblem and the floor kind message both build "(N names)" with std::to_string, so a table of one reads "1 names". Quoted wraps the raw name in quotes whatever its length, so a corrupt name of thousands of letters buries the rest of the message.

The texture check belongs in the same cell loop, since it already has x, y, the index and the kind name. A texture index only matters when the cell's kind actually carries a texture. I gate the check on MapCellHasTexture(name) so that cells of textureless kinds, whose Texture field probably holds leftover values, are not flagged. I considered grouping by index the way floor kinds are grouped, one problem per bad value with a count. A bad texture index, though, is usually one fault in the file, such as a truncated or shifted texture table, spread over many cells. So I keep a plain counter, badTextures, and report only when it goes from zero. That first message names the index, the cell via Tile, and the table size.

For the plural I add a small Names(count) helper that gives "1 name" and "N names". Both existing table messages use it, so the wording stays alike across kind tables and the new texture table. For long names I pass the name through eng::PrintableText with a limit of 60 inside Quoted. That needs the engine data file header, and every quoted name in this file gets the cut at once. I assume PrintableText also makes control bytes printable, which suits names read from a binary map; I should confirm what it does before relying on that.

Edge cases to keep in mind. An empty FloorTextureNames table flags every textured cell, but the counter keeps it to one message. An index that merely equals the size is already outside, hence the >= comparison. A cell whose kind index is itself out of range gets its name from MapTableName, whatever that returns for a missing entry. Whether the texture check then runs depends on MapCellHasTexture's answer for that name, which I still need to check.

Tests should pin down several things. A map whose textured cells point past the texture table gives exactly one problem, with that cell's coordinates and the table size. A bad index on a kind without texture gives none. A table of one entry reads "1 name". A very long kind name appears cut in the message while the reason after it stays intact.